The text routines, their header, the logical/text built-ins and the number-reading code are not laid out in one consistent style. Function bodies open on the signature line, single-statement `if`s and loops share a line with their condition, trailing comments use two spaces, and some calls and declarations run past the column limit. Include order also varies: in some files system headers come before project headers, in others after. I want all of these sources in one uniform layout, with no change in behaviour, so that later changes show only real edits and reviews are easier to read.

The text routines file currently uses a compact K&R layout. Every function opens its brace on the signature line. Guards such as `if (m == 0) return std::string_view::npos;` and `if (len < window) break;` sit on one line, as do the one-line helpers `IsUpper`, `IsLower`, `ToUpper` and `ToLower`. Trailing comments, including the closing `}  // namespace`, have two spaces before them. A few lines are too long: the `substr` return in `SubText`, the `std::to_chars` call in `CurrencyText`, the thousand-separator push and the `money` expression. The includes are grouped the other way round from what I want: after the file's own header, `<algorithm>`, `<charconv>`, `<cmath>`, `<cstring>` and `<string.h>` come next, and `engine/EngineError.h` comes after them. The other files touched at the same time show the same habits.

Nothing here is broken. The problem is consistency. With formatting left to each author, every later change to these files is likely to mix layout noise with real edits. So I want one layout applied mechanically. Function definitions get their opening brace on its own line. Every controlled statement goes on its own line under its `if` or `for`. Trailing comments get a single space. Anything over the limit is wrapped, with continuation arguments aligned under the opening parenthesis. Includes go in this order: the file's own header first, then other project headers, then system headers, with a blank line between groups.

I could fix only the over-long lines and leave everything else alone, since they are the most visible problem. But then the files would still not match whatever the formatter produces, and the next person who runs it would create exactly the churn I am trying to avoid. Reformatting whole files now, in one change with no behaviour change, means later runs produce nothing new and history stays readable.

A few details need care even though no logic moves. Moving `engine/EngineError.h` above the system headers changes which declarations are visible when it is parsed. If that header was relying on something included earlier, the build will fail. That is worth knowing, but I should confirm the build still passes. The `<string.h>` include has to stay, with its note that `memmem` is the linear-time search. Only the spacing before that comment changes. The `SubstituteText` declaration in the header and its definition should wrap the same way, so the header changes too. The logical built-ins file and the number-reading file with `CompactValue` get the same treatment. I want to check that splitting brace-grouped statements in loops, such as the leading-zero skips, keeps the `++i; --pointShift;` pairs inside their braces. I also want to check that the `take` lambda's `if`/`else if` still binds as before.

The whole edit is whitespace, line breaks and include order. It touches no identifiers, conditions, constants or messages. `"Negative repeat count"`, `"Repeated text too long"` and `"Amount out of range"` stay exactly as they are. So do the window size `2 * m + 4096` in `FindFrom` and the clamp of `CurrencyDecimals` to 0–30.

For testing there is nothing new to assert. The existing tests for the text routines, built-ins and number reading should pass without any edits. A clean build matters, because it is the one place the include reordering could cause trouble. A useful extra check is that running the formatter again over these files produces no further changes.